Reading record lines is slower than it needs to be. Every line goes through the scanner's general search for the first occurrence of each name, end tag and status attribute, even though almost every line is exactly what our own writer produces: the record's start tag, then every cell in schema order. I want such lines read faster, ideally with their plain numeric values picked up along the way. The answers must stay exactly the same as the search's for every line and every set of names, and odd or hand-edited lines must keep working.

Today the constructor takes only the variable names and builds the pattern index. Every call to scan fills first_ with the first position of each name and each end tag and collects the status marks in one pass over the line. locate(j) and value_text then read first_[2*j] and first_[2*j+1]. The search is correct for any line, but it is general: it hashes candidates across the whole line, even when the line's layout is already known in advance.

A writer-form line is <record><n0 Status='S0'>v0</n0>… with values made of digits, sign, point, exponent or a blank. If I walk it tag by tag and find each expected tag exactly where it should be, I know each cell's status and value span directly. The walk gives the search's answer only if no name can appear earlier in the line than its own cell, because the search reports first occurrences. So I need a test on the names, run once in the constructor. The scanner also needs the record's name, so the constructor gets an optional record argument. When it is empty, every line is searched, and existing callers keep their behaviour.

The names qualify when the record name and every name contain none of "<>/ '". A name without delimiters can then only occur inside a single run: the record name, "Status=", a status text, a value, or an earlier name. So I reject names that consist only of number characters, because they could sit inside a value. I also reject names found in the record name or in "Status=", "Validn", "Missing", "Error", "Suspect" or "Imputed"; "Validn" also covers "Valid". For "no earlier name contains it", I don't write a second substring routine. I join the names with '<' and run the existing search on that string, then check that each name's first hit is at its own place. An end tag "/name" can then only occur inside an earlier end tag whose name starts with this one, and that case is already excluded. Afterwards I clear line_, since the joined string goes away.

The walk itself matches precomputed tags by their TextKey head and tail, with memcmp for the middle of long tags. It reads the status with status_at and skips the status text. For the value it tries the plain-decimal parser. That parser currently returns only a bool, so it needs to report where the number stops. I take the number as plain only when the value ends right at '<' and its length stays within KEST_MAX_VALUE_TEXT. I then skip remaining value characters with a lookup table and require the end tag. Any mismatch returns false, and scan falls back to search. A value like "1<2" parses a plain "1" up to '<', but the end tag then fails to match, so that line gets searched, as it should. The trailing record end tag is never checked, and it doesn't need to be.

locate and value_text must branch on whether the line was walked. I also expose plain_number so the reader can skip reparsing. Wiring the reader to pass the record name and use plain_number still needs a look.

The test should build random short names from an alphabet that can collide with "Status=", the status texts, values and a record name like "rec_x1". It should use values that include non-numeric and delimiter-bearing texts and a bogus status, and sometimes delete one character from the line. For every line the results must equal the naive definition. Every plain number must be bit-identical to read_number_text of the cell's text. The test also needs enough walked and searched lines so that both paths are really exercised.